Every test program's main repeats the same start-up: the offscreen Qt platform, GoogleTest init, the seams environment, and a reset before each test. Only the platform's test main does this today. Other test programs need the identical setup without copying it, so each main can stay a one-liner.

Today the test main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises GoogleTest, adds SeamsEnvironment as a global environment, and appends a ResetBeforeEachTest listener that calls testsupport::resetForTest in OnTestStart. Then it returns RUN_ALL_TESTS. That main belongs to the test programs that link only the platform and the number helpers. Programs that link the whole program need exactly the same sequence plus a setProgramReset call. So the sequence belongs in the support layer next to resetForTest, not copied into each main.

I'll declare runTests(argc, argv) in the seams header and move the body, listener included, into the support code. The remaining main becomes a call to it, and its comment now says the reset there covers only the platform. The resetForTest comment currently says main runs the reset; it should name runTests instead. setProgramReset must still be called before runTests so the listener sees it. That ordering is worth a test: a program that installs a reset should see it run before each test.